The CAT setup dialog and the port setup dialog each keep their own copy of the same serial-port handling: port and baud boxes, handshake options, the device line, port availability and save-error reporting. These copies can drift apart. Both dialogs should share one implementation and keep behaving exactly as they do now.

Today FrmCATSetup derives from setupui::OwnedDialog. It holds its own optHandShake button group, an updateDeviceLine helper, and the portAvailable_, devicePath_, reportError_ and folder_ members. FrmPortSetup carries the same set, so the port-related state and logic exist twice. I am moving all of it into a PortDialog base in the setup widgets code. The base keeps those members, supplies default lookups when portAvailable_ or devicePath_ is empty, and offers methods to take, read and show the shared controls and to report save errors. Each dialog then derives from PortDialog and keeps only its own state, such as settings_.

A free helper module was an option, but the dialogs would still each have to store the callbacks. The .cpp files of both dialogs need a look too. Their constructors must forward the callbacks and folder to the base. They must hand over their widgets and call readPortControls and showPortControls in place of their local code. The handshake group is now created in takePortControls through makeOptionGroup. Tests should check that form() and showForm still round-trip the port, found, baud and handshake fields. They should also check that the device line changes when the port text changes, and that an empty portAvailable still falls back to ComPortAvailable.